Writing the expenses CSV export creates and throws away a lot of small strings for every document line. Each field is first glued to its semicolon in a new string before being appended, the expense type is always built with a joining blank even when there is no flag after it, and the line buffer gives back its memory after every write, so the next line has to grow it again. On large exports this churn adds up. I want the line built with less allocation while the file stays byte-for-byte what it is today.

Today `ApriDocumento`, `ScriviVoce` and `ChiudiDocumento` build `m_riga` with the pattern `m_riga += u';' + X`. Each time, that expression makes a temporary QString of the separator and the field, then appends that temporary to the line. So every field of every line costs an extra allocation and copy on top of the one that produced `X`. On top of that, `m_riga.clear()` in both `ApriDocumento` and `ChiudiDocumento` releases the buffer, so each new document grows the line again from nothing, reallocating several times as fields are added.

The simplest fix is a small private member, `Separato(QStringView campo)`, that appends `u';'` and then the field straight into `m_riga`. Taking a QStringView lets it accept the QString temporaries returned by `NumeroCsv`, `DataIso`, `ImportoCsv`, `AliquotaCsv` and `Campo` without another copy. Those temporaries live until the end of the full expression, which covers the call. I considered a QStringBuilder-style `m_riga += u';' % X`, but a named helper reads more clearly at the many call sites and does not depend on the builder being enabled. The literal pieces that are already single constants, like `";SI"`, `";NO"` and the opposition codes, stay as they are, because they never needed a temporary. For the buffer I use `resize(0)` in place of `clear()`: it empties the line but keeps the capacity, so after the first few documents the line should stop reallocating at all. I still need to check that `c.file.ScriviRiga` does not keep a shared copy of the string. If it did, `resize` would detach and allocate anyway, though the output would still be correct.

In `ScriviVoce` the type field is `(TipoSpesa + ' ' + FlagTipoSpesa).trimmed()`, which builds two temporaries even when the flag is empty. When the flag is empty, that joining blank is trailing and `trimmed()` removes it, so `TipoSpesa.trimmed()` gives the same text. I branch on `flag.isEmpty()`, which covers both null and empty, and keep the old expression only when a flag is present.

The natura branch has to keep its exact shape. Without natura the old code wrote `;aliquota;`, and with natura it wrote `;;natura`. Now the aliquota case calls `Separato` on the rate and then appends a bare `;`, and the natura case appends `;` and then calls `Separato` on the truncated code. That gives the same two columns in the same positions. In `ChiudiDocumento` the padding `";;;;"` repeated for missing groups stays as it is, and the refund number and date each become one `Separato` call, which again gives `;num;data`.

The header also needs the declaration of `Separato` next to `Campo` and `NumeroCsv`. No caller outside the class changes, and the file format does not change either.

A test should compare the full export before and after on a fixture that covers several documents written in sequence, so the reused buffer cannot leak a previous line. The fixture should include a spending type with and without a flag, with surrounding blanks in the type, rows with natura and rows with only a rate, and documents with a refund where fewer groups than `m_numGruppi` force padding. Each line must match the current output exactly, semicolons included.